Output files are created in several inconsistent ways. Some open in replace mode, others delete and reopen, and failures are ignored, end the run, or only print a message. Every output file should be created the same way, with one consistent behaviour when creation fails.

Today write_rcs_bootstrap_file opens its unit from toolkit::logunits(6) with runtime::open_unit in FileStatus::replace. On a nonzero return it calls runtime::fatal with a bootstrap-specific message. Other writers do the same job differently. Some use replace or unknown and ignore the result. Some do the unknown/close-remove/new_file dance. Some call stop, and savcen and write_batch_detail just print and return. So the same failure ends differently depending on which file is being written.

I want a single runtime::create_file(unit, name) that every writer calls. That gives one policy for creating or replacing a file and one way of reporting failure. I won't keep per-site error checks, because that would repeat the split. The bootstrap-specific fatal message goes away. Any wording the new path prints still needs a look. The local helpers create, create_scratch and open_output collapse onto it, and I add a flush_all_units call after a data set. A test should pin down that an existing file is truncated and that an uncreatable path fails the same way at every site.